When a machine's line is a pseudo-terminal rather than a real serial port, configuring it for seven data bits fails: Linux keeps a pty at eight data bits and refuses the setting, so the port reports an I/O error and the transfer never starts. A pty carries whole bytes, so seven versus eight makes no difference to the data. A line held open and reconfigured for every transfer, in any mix of data bits and stop bits, should be accepted on a pty and still pass bytes.

Today PosixSerialPort::Configure builds the termios settings, sets the speed with cfsetspeed, and calls tcsetattr once. Any failure goes straight to Fail with PortErrorFromIoErrno(errno). On a Linux pseudo-terminal, a request for CS7 can be rejected with EINVAL. So a configuration that asks for seven data bits takes the port offline, even though the pty would carry the bytes unchanged.

I don't want to quietly force CS8 everywhere. On real hardware seven bits is a real framing choice, and an EINVAL there has to surface. So the retry needs three conditions: errno is EINVAL, the requested size is CS7, and the descriptor is a pty slave. In that case I replace CSIZE with CS8 and call tcsetattr again, and a second failure is still reported. To recognise a pty slave, I fstat the fd, check that it is a character device, and compare its major number with the Unix 98 pty-slave range, 136 to 143. That needs sys/stat.h and sys/sysmacros.h for major(). Everything else in the termios structure, such as CSTOPB and parity, is left as configured. The custom-baud path through SetCustomBaudRate still runs afterwards as before.

The test should hold one pty open and configure it repeatedly through a sequence of formats. The sequence should mix seven and eight bits with one, one-and-a-half and two stop bits, switching back and forth. After each Configure, it should check that the call succeeded and that CSTOPB matches what was requested. It should then confirm that a write arrives on the master side and that a byte sent from the master is read back.